The frame tree is getting a box for filtering by typed text. While a filter hides a frame, picking that frame from a search, or importing work orders, must still select and open it. Today it would wrongly report the frame as not listed, or skip selecting it.

Today ImportWorkOrders and SearchWorkOrders treat m_tree.FrameIndex(id).isValid() as "this frame is in the list". That held while the tree view showed the model directly. Now the view goes through a filtering proxy, and FrameIndex maps through it, so it returns an invalid index for any frame the filter hides. A search hit would then raise MsgNotListed, and an imported frame would not be selected, even though both exist. The real question is whether the work-order list holds the frame, so I ask m_workOrders.RowOf(id) >= 0. SelectFrame clears the filter text when the frame is hidden, so selecting afterwards still works. I could make FrameIndex return unfiltered indices instead, but the view and selection need proxy indices, so changing the checks is cleaner.

The same test appears in FrameCommands::SaveWorkOrderAs, DeleteWorkOrder and FrmMain::TrvTree_NodeClick, so those change too. An import with no frame IDs gives an empty string, which probably yields RowOf < 0 and does nothing. A test should apply a filter that hides a frame, then search for it. The frame should be selected and opened, the filter cleared, and no "not listed" message shown. A frame truly absent from the list should still get the message.